Looking up the reaching definition of a variable currently searches the sorted definition-row table twice for the same key. It searches once to check whether the block has a row of its own, and again to find where the scan for an earlier reaching row starts. The block's dominator-subtree range is also recomputed even though the caller already has it. Renaming runs this lookup very often, so the repeated work adds up. I want each lookup to search the table only once and reuse that position, with results identical to today's.

Right now `reaching_definition` walks up `idom` until it has a block with a place `first`. It then calls `own_row(bb, sym)`, which calls `dom_subtree_places` again and does a `lower_bound` on `definition_rows` for the pair (variable key, first). If that finds no usable `def`, the function builds the same key and runs the same `lower_bound` again to get `before`, the index where the key would sit. It then asks `last_row_reaching` for the last row at or before `before - 1`. The two searches always land on the same index, so one of them is wasted, and so is the repeated place computation.

I want to split `own_row` into two pieces. `rows_from(variable, place)` returns the `lower_bound` index. `row_at(at, variable, place)` returns the row at that index only if it exists and matches both the variable and `first`. `reaching_definition` computes `variable_key(sym)` once and calls `rows_from` once. It passes that index to `row_at` for the own-row check and uses it again, as `at - 1`, for the segment-tree query. I keep the lookup as one small function with a bounds check rather than inlining the comparison, because the check for the past-the-end index must not be dropped.

Edge cases: when `at == definition_rows.size()`, `row_at` must return null and not index past the end. The old `definition_rows.empty()` guard becomes redundant, because an empty table gives `at == 0`, which `!at` already rejects before `last_row_reaching` sees any index. A row at `at` for a different variable, or for the same variable at a later place, must not count as the block's own row. The existing check that the row found by `last_row_reaching` belongs to the same variable stays in place.

`rename_variables` also used `own_row`, so it has to change too. It has no `first` of its own, so it still calls `dom_subtree_places`. Where that call fails it skips the row lookup but still queues the instruction, and otherwise it combines `rows_from` and `row_at` to record `row->def`. A test should show that renaming results are unchanged. It should cover a variable with no rows, the first and last rows in the table, a block whose row exists but has no `def` yet, and a lookup whose key sorts past every row.